The windows profile comes out of the wrapper table with none of the rows that the linux profile gets. Windows should export exactly the same rows as linux, so that its generated surface matches linux without a second, separately kept set of table entries.

Right now kAll is kIos | kMacos | kLinux, and the table macros TL_MASK_LINUX and TL_MASK_MACOS_LINUX resolve to kLinux and kMacos | kLinux. No mask ever includes kWindows, so a windows filter matches nothing. Adding kWindows by hand to every row that carries a linux mask would spread the same fact across the whole table and could drift. The cheaper move is a single constant, kLinuxRows = kLinux | kWindows, with a comment saying windows mirrors linux. Then kAll is rebuilt as kApple | kLinuxRows, and both linux macros point at kLinuxRows. Every existing linux row picks up windows without being touched.

kApple and TL_MASK_MACOS have to stay as they are so apple-only rows keep windows out. It is still worth checking whether kWindows is defined with its own bit and whether any code compares masks against plain kLinux and could now break. A test should assert that the windows rows equal the linux rows, and that apple-only rows leave windows out.